Sprite and animation code reaches its shared state (system variables, the parser's lines, the render window or texture, the editor/play mode check) through process-wide global services. Because of that, two engine instances can't live in one process, and a sprite can't be built or tested without first filling those globals. The sprite header should make each sprite's dependency on the game it belongs to explicit. Loading, animating and drawing should behave exactly as they do today.

Right now sSprite::loadTexture, loadAnimation and animationStep, along with the free function findAnimationResource, take no context. They pull the images folder and animation definitions from Services::SysVars(), and they check inGameMode() against global state. NSprite does the same: it reads Services::ParserLines() when erasing states and Services::pRenderWindow or pRenderTexture when fitting a background to the view. The goal is to route all of this through an owning Game. In the header, a forward declaration of Game is enough. The sprite functions take a Game& as their first parameter, and the NSprite constructor takes Game& owner and passes it on to NEntity, which probably stores it as the game member used in Draw and Update.

I'm passing Game& into sSprite's methods instead of storing it in sSprite. sSprite is a value type that gets copied into state histories and created with make_shared for textbox skins and wait icons, and a stored reference would make it harder to copy. Callers of sSprite also have to change. sTextbox::loadWaitIcon and loadSkin need to take a Game& and forward it. NTextbox's constructor changes too, and its gameModeLine lookup now reads game.SysVars(), which may be null, so it falls back to 0. There is one edge case to keep: when SysVars() is null, imagesFolder still falls back to "Images/" and findAnimationResource returns false. Tests should check that an animation resource defined in one Game's state is found only through that Game. They should also check that animationStep does nothing outside game mode.